Decoders currently report the file's metadata in different ways. WebP leaves the orientation to someone else, while HEIF hands over its EXIF block and also flags that the orientation is already applied. A caller has to know, per format, whether to turn the picture and whether to convert the colours. That risks turning a HEIF picture twice or skipping a step for another format. What is wanted is one uniform hand-over: each decoder states only what still has to be applied (the EXIF for the upright, the ICC profile for sRGB), and the test pins down what WebP and HEIF report.

Today each decoder exposes a Metadata() struct with icc_profile, exif and an orientation_applied flag. The WebP decoder fills the profile and the TIFF structure of its EXIF chunk and leaves the flag false. The HEIF decoder reads the profile and the first Exif block through libheif and sets the flag true, because libheif already applies the irot/imir boxes. Every consumer therefore has to check that flag, and HEIF's EXIF orientation tag sits next to pixels that are already upright. That tag is not the file's true way up; the boxes are.

I'm replacing this with a common EmbeddedData on ImageDecoder, holding exif and icc, so OpenDecoder can do the upright and sRGB steps in one place. The rule becomes: a decoder whose library has already done a step leaves that field empty. This drops the flag entirely, which is simpler than keeping orientation_applied and asking every caller to honour it. HEIF therefore hands over only its ICC profile, and its exif stays empty. Outputs that still want HEIF's EXIF for metadata copying get a separate HeifExifBlock helper, so that data isn't lost, but it no longer travels with the pixels. The HEIF ReadMetadata step narrows to reading the colour profile.

The test changes with this. WebP's Embedded().icc and Embedded().exif must still equal the source JPEG's profile and TIFF structure, with any "Exif\0\0" prefix stripped. HEIF's icc must equal the source profile, and its exif must now be empty. The old checks on the HEIF block's byte order and the "Brixel" text no longer belong here. If they are still wanted, they probably move to a test of HeifExifBlock, which I still need to check. The test name and comment should say plainly that HEIF hands over the profile alone.